The compressor loop's detector now has a second way to skip computing a step's level. It applies only once the ratio has come to rest after a change. Nothing yet checks that this path keeps the output independent of the host's block size. We need a test that renders the same stereo input twice, once in fixed blocks and once in irregular ones. Ratio, threshold, makeup and link change at the same samples in both runs. The two outputs must match bit for bit, and so must the final envelopes and meter. A host's buffer size must never be audible.

The loop keeps a per-core table of level bounds for the exponent of the ratio at rest. Each chunk records where its smoothed ratio stops moving, and `detectorStep` now asks both the shortcut and the table whether a step may rise. The existing tests cover parts of this. The detector test compares skipped steps against the literal envelope, with and without a table. The loop properties cover in-place buffers and the blend switch. None of them covers a ratio that starts moving, comes to rest, and moves again while the host's blocks cut across those moments. That is where a chunk-local rest point or a table rebuilt at the wrong time would make the outputs diverge.

I'll add a typed test alongside `InPlaceBuffersGiveTheSameResult` so that both sample types run it. It uses three seconds of the bursts signal and three change points: 44500, 63000 and 88501. Each change applies settings built from `testsignals::defaultProgram()`. The first change sets ratio 0.9 and threshold 0.4. The second sets ratio 0.2. The third sets ratio 0.55, makeup 0.6 and link 0. That way the other parameters move too, and unlinked channels exercise the left and right shortcuts separately. The gaps between changes are long enough that the ratio probably settles before the next change.

The render loop clips each block at the next change point. The settings are then applied after exactly that sample in both runs, whatever the block sizes. One run uses 512-frame blocks. The other cycles through sizes 1, 37, 64, 65, 700, 5, 128 and 3. These sizes straddle likely batch and padding widths, and single-sample blocks force the rest point to fall on a block edge. The offset at 88501 is odd on purpose, so it is not aligned to any power of two.

The comparison is exact, because the promise is identical bits, not closeness. I use `ASSERT_EQ` per frame and report the frame number, so a failure shows where the first divergence happens instead of flooding the output. After that I compare `envelopeLeft`, `envelopeRight` and `meterValue`, so the state carried forward must match as well. `std::min` needs `<algorithm>`. I don't need to touch the core itself, but `applyToCore` and `makeCore` must behave as the other tests already use them.